When an aircraft comes out of a turn back where the path ran out in the turn, such as a hairpin just before its end, the descent path eases back up instead of staying put. It can rise to the T/D's altitude, and VNAV then levels off in the middle of the descent. The path should carry on down from where it stands.

Right now, out of a turn back flown wider than reckoned, the rest of the descent is stretched by distance / kept. That only happens when kept is more than kPathEasingNm. If the path ran out in the turn, kept is at or near zero, so it falls to the clamp branch. The distance is then eased up by kPathEasingNm on each pass, and the path climbs back toward the T/D. I'll drop the kept > kPathEasingNm guard and divide by std::max(kept, kPathEasingNm). That both avoids dividing by zero and lays the path on from within the easing of its end, not from exactly zero. Other files also change so that an aircraft LNAV is turning around onto its leg counts as turning_back, with holds and LNAV off left out.

A test should add a row with kept = 0 and turning back. It should check that the distance becomes 9.75 and the altitude is the one kPathEasingNm short of the end of the 19.5 NM descent. The existing rows should still pass.